Opening an address in a browser that may first have to be started is written out twice: once for the blocking call that opens it in a new browser, and once inside the background starter thread. The two copies have to be kept in step by hand, and they already differ in how they report a browser that never comes up. I want a single routine that both paths use, with the same errors. The process id of the last started browser should be recorded whichever way the browser was started, and the documentation should say so.

Today openInNewBrowser works through core_. It tries ensureConnected, and if a browser answers it opens the address in a new tab. Otherwise it stamps the DevToolsActivePort file, calls startChromium, stores the pid in *lastStartedPid_, waits in awaitStarted and throws notStarted on failure, then calls openInStarted. The lambda in startNewBrowser repeats all of this against its own Core. The only differences are that it passes the stop token to awaitStarted and sets failure directly instead of throwing. That is the same logic twice, and a fix to one copy can easily miss the other.

My plan is to move the whole sequence into a Core member that takes the url, a reference to the atomic that receives the pid, and a stop_token that defaults to empty. openInStarted is then only called from there, so I fold it in and drop it from the header. openInNewBrowser becomes a one-line forward. The thread does Core(options).openOrStart(url, *startedPid, stop) and lets the existing catch of SiranoError fill failure, so notStarted reaches done the same way as before. The header comment should note that it throws (429) when the browser does not come in time or a stop is asked.

The pid currently lives in a shared_ptr<atomic<qint64>> so the thread can hold it safely. Keeping the shared pointer would mean dereferencing it at both call sites. A plain member atomic is simpler, as long as no starter thread outlives the object. The starters are documented as stopped and joined before answers_ goes, and lastStartedPid_ is declared before answers_ and starters_, so it is destroyed after them. The thread can therefore capture &lastStartedPid_. I still need to check that the destructor really requests stop and joins every starter, and I'll add a comment at the capture pointing there. lastStartedPid() then reads the atomic directly, and its comment should mention startNewBrowser too, since the thread has always written it.

Edge cases: a stop requested during the wait now ends in a thrown notStarted rather than an assigned one, and the result seen by done should be identical. The blocking path keeps an empty stop token, so its behaviour is unchanged. While I'm in the file I'll also merge the two adjacent anonymous namespaces, which is purely cosmetic.

Tests should cover four cases. With a browser already listening, both entry points open a new tab and start nothing. With none, startNewBrowser records the started pid in lastStartedPid() and replaces the start tab. A browser that never opens its port gives done the same error code from both paths. Destroying the browser while a starter is waiting stops it promptly, without touching freed memory.